Several test fixtures each save, override and restore environment variables such as XDG_CONFIG_HOME by hand, either with raw qgetenv/qputenv code or with a helper kept under the exchange tests. Every test that needs a private settings folder should get it through one shared approach, so the restore logic lives in one place and cannot drift between fixtures.

HandbookFixture keeps a QByteArray savedConfigHome_. Its constructor fills that from qgetenv, points XDG_CONFIG_HOME at a "config" folder inside the temp dir, and its destructor puts the old value back or unsets it when the saved value was null. EditorWindowTest repeats the same pattern. The exchange and proxy tests use SavedEnvironmentVariable, which is a separate helper with one member per variable. I am replacing all of these with a single testing_support::ScopedEnvironment member. Callers set variables on it by name, and it restores every one of them on destruction. A string sets the variable and std::nullopt means unset, as the proxy and settings-folder tests need.

In this header, the QByteArray include goes away and the member becomes `environment_`. It keeps its position after `dir_`, which matters. Members are destroyed in reverse order, so the environment is restored before the temp dir is deleted. In the matching .cpp, the constructor calls Set and the destructor only resets `editor_`. The proper test is one that pins down restoring a variable that was unset before.